Running the thumbnail loader under ThreadSanitizer reports a data race between the worker thread that builds the "thumbnails made" event and posts it, and the GUI thread that handles it in customEvent(). Qt's event queue hands the event over correctly, but the tool cannot see that synchronisation. The false report hides real ones. The wanted outcome is a clean TSan run with the delivery behaviour unchanged.

Today work() pushes the finished thumbnail into m_made under m_mutex and flips m_deliveryPosted with std::exchange. It only remembers whether to post, then allocates the QEvent and calls QCoreApplication::postEvent outside the lock. customEvent() checks event->type() before it takes any lock. So the event object is written on the worker thread and read on the GUI thread with nothing between them that ThreadSanitizer understands. Qt's internal queue locking is invisible to it, so it flags a race.

My fix is to allocate the event inside the existing locked block. customEvent() then takes m_mutex before it touches the event at all. That creates a happens-before edge TSan can see. postEvent itself stays outside the lock so the GUI thread is never blocked on it. For other event types I unlock before forwarding to QObject::customEvent. For ours I swap out m_made, clear m_deliveryPosted, then unlock and deliver as before. The generation check still runs outside the lock. The same pattern applies to PictureRows::postReport and its customEvent. A TSan build of the existing thumbnail tests should pin this down. The select-form test also needs to wait for all six thumbnails before it counts decodes, so leftover decodes do not skew it.